Several benchmark programs each define their own replacement global operator new and operator delete, plus an allocation counter. They use different counter types, and only some carry the GCC mismatched-new-delete warning suppression. I want one shared way to count allocations, so every benchmark reports allocations per call or row consistently and the copies stop drifting apart.

This benchmark defines an anonymous-namespace std::atomic<long long> named allocations. It also replaces operator new, counting each call and then calling malloc, and replaces both operator delete forms to call free. The measure helper reads the counter before and after body(i), then adds the difference into firstAllocs for the first tenth of iterations and lastAllocs for the last tenth. Other benchmarks repeat the same replacement. Their counters are named g_allocations and typed as int64_t or uint64_t. Some wrap the operators in the pragma that silences -Wmismatched-new-delete, and this file does not.

I will remove the local definitions and include bench/AllocationCounter.h. I expect that header to provide g_allocations as an atomic signed 64-bit counter together with the replacement operators, but I still need to check its contents. One concern is that global operator replacements must exist only once per linked program. Each benchmark appears to be its own executable, so that probably holds, but I should confirm no binary links two of these files together. Here, before and used become std::int64_t to match the shared counter. The row decoder benchmark moves from uint64_t to int64_t for the same reason. A check should show this benchmark still reports nonzero first-tenth and last-tenth allocation counts, and that it builds under GCC without the mismatched-delete warning.